Some test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local constants and helpers under the same names. The fast and slow database kill tests, for example, each define a `groups` count and a `buffer_bytes` size with different values, so combining them fails. I want these tests to build side by side without name clashes. Each test must keep exactly the same model sizes, buffer sizes and kill points, so that what they check does not change.

Right now the slow kill tests declare `groups` as 10000 and `buffer_bytes` as 512 * 1024 in an anonymous namespace. The fast kill tests declare `groups` as 1000 and `buffer_bytes` as 64 * 1024, also in an anonymous namespace. Each file compiles fine on its own. If the build merges them into one translation unit, though, both anonymous namespaces become the same namespace, and the constants are redefined with conflicting values. That is probably the cause, and the same pattern shows up elsewhere: `kinds`, `number`, `le64` and `instance_count` are all generic names defined in more than one place.

For helpers whose bodies are identical, the right fix is to define them once in a shared test header and pull them in with a using-declaration. That is how `instance_count` and `le64` are being handled. The kill-test constants can't be shared that way, because their values genuinely differ between the fast and slow suites. I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is simpler, though, and leaves the build setup alone. I'm choosing `large_model_groups` / `large_buffer_bytes` for the slow suite and `small_model_groups` / `small_buffer_bytes` for the fast one, because the names say what differs.

Every use has to follow the rename. That covers `run_kills` and `prepare_database` in each test, and also the full-file-system test in the fast suite, which passes the buffer size to `run_child`. Its `many_groups` is a function-local constant, so it doesn't clash and can stay as it is. The longer names push a few `run_kills` calls past the line width, so those calls need rewrapping.

Nothing about behaviour should move. The values stay the same, and so do the `spread` arguments and the explicit kill-point lists. The check is that the normal build and the combined build both compile, and that both kill suites still pass with the same kill points.